The command line's --fields option reads only a JSON array. People keep their guest lists in spreadsheets, and they should be able to export a CSV from one and pass it straight to --fields, both for stills and for video export.

The file must be read the way spreadsheets write it: with a byte-order mark, CRLF line ends, quoted cells holding commas, and line breaks inside cells. The header row names the fields, and each data row gives one output. No cell's text may place an output file outside the output folder. The video test should show all of this.

The video CLI test today feeds a two-entry JSON array through --fields and looks for two files whose names it knows in advance: "1-Ada Lovelace.mov" and "2-Grace Hopper.mov". It decodes both and checks that the first held frame differs between them while frame 0 is the same. CSV support is going in alongside this: the planner will treat a file named .csv as a table whose header gives the keys. So the video path needs a test that exercises that table, not only JSON.

I'm writing names.csv in binary mode so the CRLF line ends reach the parser as they are. It holds a BOM before the header "Guest Name,Role", a quoted "Lovelace, Ada", a quoted cell with a bare newline in it, and a row "../../x". The template stays "out/{n}-{guest_name}.mov", so the header "Guest Name" has to map onto the guest_name key. The planner test shows that mapping is expected. I can't predict the exact file names once the newline and the slashes in a cell are replaced, so I don't hard-code them. Instead I walk out/ with directory_iterator into a std::map, require exactly three entries, and check only that the first name sorted begins with "1-Lovelace, Ada". I also check that x.mov does not exist in the directory above the test folder. That covers the climbing-out case without tying the test to one escaping scheme.

For the frames, every video must decode and have more frames than the held index. Every frame 0 must equal the first video's frame 0, because nothing shows yet. The three held frames must differ pairwise, which proves each row's text actually reached its render. Comparing all three pairs also catches the case where two rows collapse into the same text.

The stills CLI and the planner already cover failed-row reporting, quote doubling and the duplicate-header errors, so this test stays narrow: a CSV through the video export, one file per row, all kept inside out/.